Sequential reads of an image-backed disk wait on the host's disk chunk by chunk. Each read finds its pages missing from the host's page cache and stalls, and a writer under a snapshot that preserves chunks has to wait for those reads too. When a read starts exactly where the previous one ended, the host's cache should already be filled ahead of it. This must never reach past the disk's end, even when the image file is larger. Reads that jump around should not trigger it. How many bytes were read ahead should show up in the disk's stats.

Today an image disk's reads go through image_read. For a large read whose pages are still coming from the host's disk, the image_reader thread copies the second half while the caller copies the first. That halves the copy and the wait where a CPU is free. It does nothing about the next read: a sequential reader still meets cold pages every time, and the snapshot writer waits behind each one. The existing comment says reading those ranges with O_DIRECT lost more to the read-ahead it gives up. So the host's cache is where the speed comes from, and what is missing is getting it filled before the reads arrive.

I want a second per-disk thread, an image_warmer. It tracks `next`, where the last read ended, so a read starting there counts as sequential. It also tracks how far it has warmed, a target to warm up to, and `end`, the disk's size in bytes. It reads into a scratch buffer it throws away, so only the host's cache benefits. I'm using a thread instead of posix_fadvise probably because fadvise gives no guarantee or count I can report. I'm keeping it off the caller's path because the whole point is to run ahead. The target has to be clamped at `end` and not at the file's size, because the image can be larger than the disk. A non-sequential read only moves `next`; it must not start warming.

The read-side code is growing, so I'm moving it out of disk.cpp into disk_image_read.cpp: reader_main, start_reader, stop_reader, read_ready and the split logic. start_reader will start both threads and return 0 or EAGAIN, and stop_reader will join both. That file needs iov_advance and file_transfer, so they come out of the anonymous namespace and get declarations in the shared header, with their comments moving there too. That header also needs <sys/uio.h> for struct iovec. host_disk gains `warmer` and an atomic `read_ahead` counter, and disk_stats gains image_read_ahead.

The test should make the image 4 MiB larger than a disk of 6 MiB + 64 KiB. First it reads 64 KiB at 3 MiB and at 1 MiB, which are unrelated, then at 1 MiB + 64 KiB, which is sequential. Read-ahead must then come to exactly 4 MiB. Next it reads at 5 MiB + 128 KiB and again at 5 MiB + 192 KiB. This time the added amount must be exactly the distance from 5 MiB + 256 KiB to the disk's end. Since the warmer runs on its own thread, the test polls the stats for up to 30 s.